When a data file's header asks for more than an analysis can hold, the capacity check sometimes refuses it only because memory is short for the paged store's two pages and tables. That refusal comes in vague words from the header check. The set-up should be the one to report it, in its own words. The header messages should also stay within the screen's 80 columns whatever the counts.

Today checkCapacity tries each orientation. It skips any orientation where budgetsBuyTwoSlots fails, and only then does it accept the data if memoryTest passes, if the disk size is unknown, or if `need` fits on the disk. So cluster data of 5000 objects with 300000 bytes of memory is refused as "more than the memory and the disk", even with a terabyte of disk. Yet prepareWorkSpace, and probably cluster analysis's own check, already test memory for the store's pages and tables and explain the problem better. I mean to drop the budgets check from checkCapacity and keep the memory test and the disk test as separate accepts, rather than adding a new message to the header path. I will also rewrite the comment on CapacityCheck to say where that memory question now goes.

The Capacity test that expected this cluster case to be refused must now expect it to fit. The Diversity case of a million by a million with a gigabyte still fails on the store limits. In openAnalysisData the header errors put the asked size and the "more than an analysis can hold" line on separate lines, so long counts no longer run past 80 columns. It is still worth checking that prepareWorkSpace does refuse this case cleanly.